The data-file writer gives no record of how wide its values or rows actually come out. The label written beside the CSV has to state byte counts, both per field and per row, that cover what was really written. Without these measurements the label can understate widths and misdescribe the file.

CsvWriter builds each row in row_. AppendValue formats a float into a fixed buffer through FormatValue and appends the result, and Flush writes the row and counts it in rows_. Neither keeps any widths, so whoever writes the label has to guess field and record sizes. I want the writer to track the widest formatted value and the longest flushed row, exposed through widest_value() and longest_row() next to rows(). In AppendValue I keep the length FormatValue returns, take the max into widest_value_, then append. Values rejected by ValueInRange return early and never count. Per the header comment, the value includes its field padding and the quality column does not count.

In Flush I take the max of row_.size() into longest_row_, which includes the CR LF. I do this whether or not the write succeeded, just as rows_ is counted. This needs <algorithm> for std::max. A test should write rows of differing widths and check that both maxima match the real output bytes, and that an out-of-range value does not raise the widest value.